The sw21-sim simulator's fault switches apply to every response: --empty-answers, --malformed and the rest hit Connect, BeginSession and every query alike. So a client test cannot, for example, connect and open a session normally and then get a broken answer to just one query. I want command-line options that target one request element each, repeatable like --refuse-query: an empty body, a truncated body, an unexpected root element, or the connection closed instead of an answer. All other requests should be answered normally.

Right now parseOptions handles --refuse-query by converting the string_view value to a QString inline and putting it into faults.refusedQueries. The other fault flags are plain booleans or numbers, so they affect everything. I'm adding four repeatable options, --empty-for, --malformed-for, --wrong-root-for and --hang-up-for, each filling its own QSet<QString> in Faults. Four copies of that inline conversion would be noise, so I'm moving it into a small element() helper in the anonymous namespace. --refuse-query will call it too. The usage text also gets the new options so the help stays accurate.

The service has to know which element it is answering. dispatch will record that as request on ServiceAnswer. For ConnectionRequest and SessionRequest wrappers it is the first child's tag, so "swAgrTermQuery" or "BeginSession" match. Otherwise it is the root's tag. Bodies that are not XML leave it empty, so they match no set. answer() checks each global switch together with its per-element set. Empty wins over malformed, and malformed wins over wrong root. Hang-up is separate and sets a flag that the HTTP layer still needs to honour by closing after the headers.

A test should wrap Connect in a wrong root and check that the ConnectionID is still readable. It should give swAgrTermQuery an empty body, truncate one other query, and hang up on a CSV query. Then it checks that swAgrNewQuery is still answered correctly and that the request log records all six bodies, including the one that was hung up on.